Setting up a speech voice is written out twice: once for saving speech to a WAV file and once for the voice prepared for speaking into a stream. Both make the voice and then apply the host's chosen voice, volume and rate as the same numbered steps. Any fix or new setting has to be made in both places, and they can drift apart. I want one shared setup that both paths use. Each numbered step, each failure message, and what each caller returns when no voice can be made should stay exactly as it is today.

Today SaveToWAV and PreparedVoice each build the voice in full. Each one creates it at step 100. It reads the host's VoiceIndex at step 104 and selects it at step 106 only when the index is not -1. Then it sets the volume at 108 and the rate at 110. Every call runs through the caller's Trap, which carries the "Speak.SaveToWAV" location for both callers. The two copies are line-for-line the same except for what happens when no voice exists. SaveToWAV skips everything behind `if (voice)`. PreparedVoice fills `failure` with the trap's first failure, or "no voice" when there is none, and returns null.

I'm moving the shared part into a helper in the anonymous namespace. It takes the caller's Trap, the host and the services, and returns the voice, or null when creation gave none. Passing the Trap in matters. The steps must still be recorded under the caller's location, and PreparedVoice must still read `firstFailure()` afterwards. The helper keeps the step numbers 100 through 110 as they are, since those numbers are what gets reported. The helper could take on the failure string, but it stays with PreparedVoice. SaveToWAV doesn't want that string, and keeping it out keeps the helper to the setup the two callers truly share.

For PreparedVoice the old test checked both a failed step 100 and a null voice. A failed step 100 leaves `voice` unassigned, because the assignment happens only inside the lambda. So checking for null alone covers both cases. Failures at steps 104 to 110 still don't stop the voice from coming back, as before. In SaveToWAV the steps that follow setup, starting with the WAV stream at 120, now sit right after the helper call under the same `if (voice)`. Alongside this, the header's split namespace around PreparedVoice can close up into one block.

A test should pin down four things. When CreateVoice fails, PreparedVoice returns null and `failure` holds the trap's message. When CreateVoice returns nothing without a failure, the message is "no voice". A VoiceIndex of -1 never calls SelectVoice. A failing SetVolume or SetRate still yields a voice. For SaveToWAV, the recorded step numbers for a normal run should match what they were before.